The source files no longer match the project's clang-format style. Some signatures and calls run past the column limit, others are wrapped earlier than they need to be, trailing comments are misaligned, and includes are out of order. The code should be brought back to a single consistent formatting so it reads uniformly, diffs stay small, and a formatter check reports nothing. Behaviour must not change.

In this file, the declarations of `SevenZip1Progress` and `SevenZip1TestProgress` each sit on one line that is longer than the column limit. The `AddListingRow` call in `SevenZip1Listfile` goes the other way: it breaks after `FileSizeP` when `QString::number(FileSizeU)` would still fit on the first line. The other files show the same drift. There are long lambdas and `EXPECT_EQ` vectors in tests, joinable `QFileDialog` calls, trailing comments that are not aligned in `TJobOutcome` and `TProgressDisplay`, and `QMimeData` sorted ahead of `QMessageBox`. Someone probably edited by hand, or with different formatter settings, and nobody reformatted afterwards.

I'd rather run the formatter with the project's configuration over the affected files than fix each line by hand. Hand fixes can only match the configured style by chance, and the next format run would undo them. The output is whitespace, line breaks and include order, so the logic stays the same. One thing to check in the test file is the blank line between the gtest include and `<sys/stat.h>`. Dropping it merges two include blocks, so I want to confirm the order there is still acceptable. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode afterwards should report no remaining differences.